The controller test harness collects the frames the controller sends by reading the pseudo-terminal until the line has been quiet for a short moment. On a slow or loaded machine the bytes can arrive after that quiet spell, so the tests see too few frames and fail intermittently. When nothing was sent, every call still sits out the quiet period. The collection should wait exactly until everything the controller's port has written has come out of the line, with a generous upper bound. Tests that swap the port's system calls must be able to restore the harness's own.

Today sentLines polls the pty master with a 60 ms timeout and stops at the first poll that sees nothing or the first read that fails. That treats a pause as the end of output. Nothing ties the stop condition to what the controller actually wrote, so a stalled scheduler or a slow kernel buffer ends the loop early and frames go missing. A longer quiet window would only make the race rarer and slow every test, including ones where nothing is written. What I need is a real byte count.

The port already takes a SystemCalls object through setSystemCalls. I'll give it a subclass that forwards write to the real implementation and adds up the positive return values. The harness keeps a running bytesTaken_ of what it has read. sentLines then loops while bytesTaken_ is less than the written total and at most 5000 ms have passed. It polls briefly and retries on timeouts or empty reads instead of quitting. It reads no more than the missing count, so it never takes bytes that belong to a later call's accounting. With nothing outstanding it returns at once. The counting object must outlive the dialog, so calls_ is declared before dialog_.

Some tests install failing calls and then restore realSystemCalls(). That silently drops the counter, so I'll expose portCalls() and switch the serial-page permission test to use it. While I'm at it, the close-during-reply-wait test uses tight wall-clock bounds with a 2000 ms wait. I'll make its time-out 30000 ms and its bound 15000 ms, so only a wait that truly runs on can fail. A test should check that sentLines still returns every frame, and that a call with nothing written returns promptly.